When the official exam ends and the learner reviews their mistakes, the comments under each question mention road signs and markings as plain text. A click on one of these should open its entry in the database's reference. That lets the learner look up why an answer was wrong.

The official result dialog (OfficialResultDialog) keeps only the attempt result and a pointer to the question database. Its openReview builds a MistakeReviewWindow from those two and nothing else, so the review cannot turn sign or marking numbers into links. The review window is getting its own setReferenceLinks, which takes a reference pointer and a callback. The dialog sits between the exam window and the review, so it has to carry both along. I'll give the dialog a matching inline setReferenceLinks and two members, m_reference and m_openReference, and pass them through when the review is built. An alternative is to give the dialog a pointer to the ExamWindowHost. I prefer the plain reference plus a std::function, because it keeps the dialog unaware of the host, and the header needs only reference.h and <functional>.

There are two edge cases. First, there may be no host or no reference file, so the pointer can be null and the review should then show plain comments. Second, the review's click handler checks the callback before calling it, so an empty or unset m_openReference must do no harm. The exam window will set the links before exec. A test should check two things: that a review opened from the dialog gets rich-text links when a reference is given, and that its comments stay plain text when the reference is null.